The music and sound switches live as copies in the game object and the main window, apart from the player's saved settings. The background music therefore decides whether to loop from a copy that can drift. It should read the single settings object the program loads at start and saves at exit.

Today BackgroundMusic takes only the Game, and its PieceEnded handler reads the game's state when a piece ends. Until now the music switch lived on the game as game_.MusicOn, set by MainWindow::UseSoundSettings and flipped by ToggleMusic. The program is moving to one Settings object, owned by GameProgram and handed to MainWindow by reference. So the music object also needs that object to know whether the switch is on. I give the constructor a const Settings& and store it as settings_ next to game_. It is const because the music only reads the switch and never changes it. Holding a reference is fine here: the owner keeps the settings alive, and MainWindow passes on the same settings_ it holds.

PieceEnded in the .cpp then needs to read settings_.MusicOn instead of the game's flag. The constructor there has to take and store the new parameter. The header comment now says the music reads the switch as well as the game's state. A test should check that switching music off through the menu, with the settings flipped, stops the looping at the end of a piece. It should also check that switching it on mid-game restarts the music from the beginning.